Two of the test applications each carry an identical private helper that reads a one-byte global variable such as SetupMode or SecureBoot. Only one copy should exist, shared by all the test applications, so that they read the Secure Boot state the same way.

Right now this file and at least one other test application each define a STATIC ReadGlobalByte. Both copies call gRT->GetVariable on gEfiGlobalVariableGuid and return -1 when the call fails or the size is not one byte. The bodies are the same, so a fix to one copy could easily miss the other. The shared header only covers pool ownership and CHAR16 literals, which makes its name TestPool.h too narrow for a wider set of shared helpers. I am renaming it to TestTool.h, updating its include guard and file comment, and moving the helper into it as an inline function.

It has to be inline rather than STATIC in a header. Inline gives one definition across translation units and causes no unused-function warnings in applications that never call it. The header now uses gRT and gEfiGlobalVariableGuid, so every file that includes it probably needs UefiRuntimeServicesTableLib and the global-variable GUID declaration. This file and the other one already include the former. Every other file that includes TestPool.h still needs a look. A test should check that a missing variable and a wrong-size variable both still give -1.